The device selection dialog shows sound device names wrongly when they contain characters outside plain ASCII. Names with accented letters, Cyrillic, or other non-Latin text come out garbled, so the user may not recognise the device they want. This is also the first window a new user sees. The dialog should show every device name exactly as the system reports it, whatever language or code page Windows uses. Choosing, double-clicking and closing the dialog should work as before, and so should the error message about the wrong library version.

The selector fills its list box by sending LB_ADDSTRING through SendMessageA with each entry of selector->lines, which comes from DeviceDescriptions() as std::string. The rest of the dialog is ANSI too. It is opened with DialogBoxParamA and MAKEINTRESOURCEA, the library-version warning goes through MessageBoxA, and the owner is closed with PostMessageA. An ANSI list box reads the bytes in the active code page. If the descriptions hold UTF-8, which is probably how the project keeps text, any non-ASCII device name is misread and shows as the wrong characters. I still need to check how DeviceDescriptions builds its strings. The other dialogs are moving to wide calls with a Wide() conversion at the boundary, and that suggests UTF-8 is the internal form.

The fix is to make this dialog a Unicode window and convert text only where it crosses into Win32. I will add each line through a small helper from the shared wide-text header, AddListText, which converts once and sends LB_ADDSTRING as the wide message. I could instead write SendMessageW with a Wide(line).c_str() temporary at the call site. The helper keeps the conversion in one place, as SetItemText and SetText do in the key dialog. I am also moving DialogBoxParamW, GetModuleHandleW and MAKEINTRESOURCEW over. The window's character set follows the creating call, and an ANSI dialog holding wide-sent strings is a mix I would rather not leave.

The calls that carry no text are LB_GETCURSEL in FormClose and the double-click check, LB_SETCURSEL in WM_INITDIALOG, and PostMessageW for WM_CLOSE. They behave the same in either form, and I am switching them only so that no ANSI call remains in this file. The selection logic keeps its shape. LB_ERR still maps to -1. A DeviceID of -1, or one for a device that is gone, still selects nothing. On first start the first real device is still chosen when there is more than one line. The MessageBox text is plain ASCII, so passing it as wide literals changes nothing the user sees.

For edge cases, an empty device list still adds nothing and selects nothing. A description with invalid UTF-8 depends on how the shared converter treats bad bytes, and I need to check that it does not drop the whole string. The list box's sort style, if it has one, now compares wide text. That is probably the right behaviour, but the resource should be checked. GuardedDialogProc only wraps the procedure, so it should work unchanged under a wide dialog. The include of the wide-text header is the only other edit this file needs.

A test should list a device whose name contains non-ASCII characters, read the list box text back as wide, and compare it with the expected UTF-16. It should also confirm that the index returned in selector.selected matches the clicked line. The conversion helper deserves its own test on ASCII, multi-byte UTF-8 and empty input.